The cached-layer test only checks one case: a transparent cache with a picture shrunk to about a third of its size. The cache is now used for opaque layers and for art that is enlarged. Images drawn into a cache layer are also meant to go through the project's own scaling rather than the renderer's. A cached paint must still look like painting directly in every one of these cases, at every display scale and sub-pixel position. The test should cover all of them, so that a mismatch in an opaque layer or in enlarged art is caught.

Today `LayeredChild` takes a single flag that picks between painting directly and painting through a `PixelCache`. That cache is always built non-opaque (`cache{ false }`). The child's paint lambda receives a plain `juce::Graphics&`. It sets high resampling quality, draws the `vu_face` picture with a fixed scale of 0.37 plus a fractional translation, then strokes an orange ellipse. The test compares cached against direct output over five component scales and three x positions. It allows a largest difference of 2.

`PixelCache::draw` now hands its callback a layer object instead of a bare `Graphics`, so this test has to move to that form or it will not build. The layer exposes its `graphics` for ordinary drawing. Its `drawImage` combines the placement with the layer's own component-to-pixels transform. When the result only scales and moves, it draws with the project's scaling routine straight into the pixels. Otherwise it falls back to `drawImageTransformed`. In this test the placement is a scale and a translation, and the layer adds only a scale and an offset. So the cached path probably always takes the project's scaling route, while the direct path uses JUCE's renderer. That is exactly the comparison I want the test to make.

I split the painting into pieces so that both paths do the same work. A fill step and a stroke step are shared. The cached path calls `layer.drawImage` between them. The direct path sets high resampling quality on `g` and calls `drawImageTransformed` with the same placement. I compute the placement once in the constructor from a new picture scale argument and keep it as a member. The member order (cached, opaque, cache, placement) matches the initialiser order, so the cache is built with the opaque flag before it is ever used.

Opaque caches need special care. An opaque cache makes an RGB image without clearing it, so a painter that does not cover its bounds would leave garbage behind. The opaque child therefore fills its bounds with dark slate grey first, as any real opaque layer's painter must. It does this on the direct path too, so the two outputs stay comparable. The transparent child keeps its current behaviour of not filling.

A single picture scale does not exercise enough. The existing 0.37 only tests shrinking. I add 1.9 so enlargement is covered as well, since that is where the two resamplers are most likely to differ. Together with the opaque/transparent loop, this multiplies the existing scale-by-position grid by four. The scoped trace has to name all four parameters so a failure shows which case broke.

The tolerance needs to rise. Two levels still cover the layer being resampled at a fraction of a device pixel. At the picture's edges, though, the layer's own scaling and the renderer's can disagree by a few more levels, so I allow 5 and write that split next to the assertion. Going higher would hide real offset errors, so I keep it as tight as that reasoning allows. The test should pin down that at every combination, the second paint, which comes from the cache, stays within that bound of direct painting. Other callers such as the VU meter and the knob look-and-feel have already moved to the layer form. I only need to check that nothing else in the test file still passes a `Graphics` lambda to the cache.